When an instrument drops off the bus while a bulk-out transfer is in flight, the adapter still answers host requests that reach it in the same batch as, or just behind, the transfer that triggered the disconnect. Examples are a second bulk-out to the same endpoint or a control request. Separately, a bulk-out sent behind a write that never completes is answered ahead of it. QEMU's usb-redir takes an endpoint's transfers back strictly in order. Neither answer should happen: nothing from an appearance that has gone should be answered, and an endpoint's transfers should complete in order. Tests should cover both cases.

Today every host-facing handler in CRedirectedDevice starts with the same guard, `m_wire != EWire::Present`, and returns early if it fails. This applies to Pump, OnReset, the configuration and alt-setting handlers, the interrupt start and stop handlers, OnCancelDataPacket, OnControlPacket and OnBulkPacket. The guard only reads whatever `m_wire` last held. It is updated in Sync, which the handlers don't call. When BulkOut hits `Bus::EOutAction::Vanish`, it holds the transfer in `HeldOut` and calls `m_instrument.Unplug()`. The existing comment says the disconnect follows later on this thread.

That delay is the bug. If QEMU is busy, several packets arrive in one read and the parser probably dispatches them back to back. The second bulk-out and the control request behind the vanishing one are then handled while `m_wire` still says Present, so they get answers. The same gap exists when the instrument leaves, or leaves and comes back, on its own before the notification is handled here. The handlers answer for an appearance that no longer exists.

My fix is to make the guard itself bring the state up to date. I'll add a private `StillPresent()` that calls Sync and then checks `m_wire == EWire::Present`, and put it in place of the bare comparison in every handler and in Pump. I'm not relying on Pump alone, because Pump runs between reads, not between the packets of one read. In the Vanish branch I'll call Sync right after Unplug, so the disconnect is processed there with the transfer still in flight, and I'll adjust the comment to match. If the instrument left and returned, Sync presumably installs a fresh `m_appearance`, so the old held transfers go with the old appearance and are never answered. That is the intent. Sync is now called on every packet, so I should confirm it is cheap and safe to call repeatedly when nothing changed.

The second problem is ordering within an endpoint. With the WriteNeverCompletes fault, the first write sits in `HeldOut`, but a later bulk-out to the same endpoint goes straight to the instrument and is answered, overtaking it. In BulkOut, after the halt check and before the endpoint dispatch, I'll check whether any `HeldOut` entry has the same endpoint. If one does, I push the new request there too and return. A halted endpoint still stalls at once, because that check comes first. Once the stuck one is cancelled, I need to check what OnCancelDataPacket does with entries queued behind it: whether they are released, failed, or left waiting for their own cancels.

The tests need the fake host controller to deliver several packets in one chunk, otherwise the race never shows. I'll give it a socket pair. The parser writes to one end, and a Forward step moves everything pending to the adapter socket in one send, and moves incoming bytes back the other way. The header comment should say that what is sent between two pumps reaches the adapter at once.

I'll write two tests. The first arms VanishInFlight, then sends two bulk-outs and a device-descriptor control request before pumping. It waits for one disconnect, then pumps a little longer and checks that none of the three ids has a reply. The second arms WriteNeverCompletes and sends one write, then clears the fault and sends another. It checks that the second gets no status within a bounded wait, because it would otherwise overtake the stuck one. Finally, cancelling the stuck write should still return `usb_redir_cancelled`.